The rotator (Turnvale) and the gallery main window each have their own code for opening the local help page, and the two have drifted apart. Turnvale always adds a "context-N" anchor, even for context 0, while the gallery leaves the anchor off for context 0. Both programs should open help the same way, including when help is not installed, so that fixes apply to both at once.

In turnvaleMain, the help callback calls a file-local showHelp. It builds dataDirectory plus "help/index.html" and checks it with std::filesystem::is_regular_file. If the page is missing, it reports "Help is not installed: " plus the path through the prompts. Otherwise it opens a file URL whose fragment is always "context-" plus the number. QtDesktopServices::showHelp in the gallery does the same, except it uses its own regularFile check and sets the fragment only when context is not 0. That one difference is the drift. I plan to move the logic into a shared components::showHelp(dataDirectory, context, prompts), next to the other shared components such as the message prompts. Both call sites then become one-liners, and Turnvale passes its MessageBoxPrompts boxes as the prompts.

The shared version should follow the gallery's rule: with no context there is no fragment, so context 0 opens the page top rather than a "context-0" anchor. The missing-page message stays the same text. Once the local function is gone, I need to check whether Turnvale still needs <filesystem>; QDesktopServices is still used for the URL callback. Tests should pin down three things: a missing page shows the information prompt with the full path, context 0 opens the bare file URL, and a nonzero context adds "context-N".